The PLS parse test for external entities only checks for leaked file text when a lexicon happens to come back. If parsing silently returns no lexicon, the test still passes. It should require that the lexicon survives with its lexeme and still never contains the file's text.

Today ExternalEntitiesAreNotRead writes a secret file and declares a SYSTEM entity pointing at it. It then wraps the dump check in `if (p.lexicon != nullptr)`. When the parser rejects the whole document, nothing about the lexicon is asserted, and only the diagnostics loop still runs. So a parser that fails on any DOCTYPE with an external entity would pass, and so would one that quietly drops the lexicon. What is wanted is that the reference is left out while the lexeme stays. The test should say that outright.

I am replacing the conditional with `ASSERT_NE(p.lexicon, nullptr)` so a missing lexicon is a hard failure and the dump check always runs. I am adding a short comment that states the expected behaviour. The diagnostics loop stays as it is. I would probably also check the lexeme's grapheme and alias, but I am keeping the scope to the non-null assertion plus the "secret" absence check.